Saving a settings file must never leave the user with a damaged one. If the disk is full or the process hits a file-size limit, the old file should stay exactly as it was, and the program should not put a short or empty file in its place. A symbolic link at the target should be replaced rather than written through. A file that is replaced should keep its permissions. Every failure should be reported, including on stderr, so that unattended runs do not lose settings silently.

Today writeAtomic sits on QSaveFile. The header already promises that a file is either the old one or the whole new one. I do not trust that promise under a full disk or a size limit, because a buffered writer accepts small writes and only fails when it flushes. I also want direct control over how a link at the target is handled and over the mode the replacement gets. So I am replacing it with my own AtomicFile on POSIX calls. open() creates a hidden mkostemp file beside the target so the rename stays on one file system. Every ::write is checked and EINTR is retried. commit() runs fsync, close and rename in that order and then syncs the folder. A failure is sticky, so a failed write makes commit() fail too.

I have to handle several edge cases. A directory at the target is refused with EISDIR. lstat is used so a link is replaced rather than followed, and its target's permissions are ignored. An existing regular file keeps its mode bits. privateToOwner still forces owner read and write only. A new file gets 0666 less the umask. The destructor and cancel() remove an uncommitted temporary file. Each failure goes to stderr and into errorString().

writeAtomic becomes a thin wrapper over the class. Callers that build a file in pieces can probably move to AtomicFile directly, and I still need to check those callers. The tests should run under a scoped file-size limit of 4 bytes. They should check that both writeAtomic and a piecewise write fail, that the old bytes survive and that no temporary file is left behind. They should also cover link replacement with the outside file untouched, kept permissions, and cancelled and abandoned writes leaving no trace.